The HTTP download code, with its request, response, delegate, body sink and transfer types, sits under the platform namespace and include path. It is networking, not a platform facility like the event loop. It should live in its own networking area so the layering is honest. Callers such as the signature fetch must keep working exactly as before.

The signature fetch header includes "platform/http_download.h". It derives privately from platform::HttpDownloadDelegate and platform::BodySink, takes a platform::HttpRequest, and holds a platform::Transfer. Nothing about its behaviour needs to change. Only the home of these types moves: the include becomes "network/http_download.h" and every qualifier becomes network::. The archive fetch, the download test and this class's source file need the same treatment, including network::withPathSuffix, network::startHttpDownload and TransferEnd. What stays genuinely platform, such as event_loop.h and platform::iterateUntil, keeps its name.

I do the rename outright rather than leave aliases in platform. A forwarding header would hide stragglers and keep the muddle alive. Other users of the old header probably exist, so I still need to search the whole tree for them and check that the build files pick up the new directory. The existing transfer tests against the loopback server should pass unchanged. They pin down that call order, sink writes and cancel-inside-callback behave as before. No new test is needed beyond compiling every user against the new names.